Typing into the editable combo box of a typed list runs autocompletion directly inside a Qt signal handler. If completion throws, the exception escapes into the Qt event loop, which can crash the app and leaves nothing in the log. Typing should survive a failed completion, the failure should be logged, and the call should show up in session traces.

Right now the lambda connected to the line edit's textEdited signal in TypedList calls Complete() and then emits typed(). Complete() walks the id map and edits the line edit's text and selection. Anything it throws propagates out of a Qt slot. Qt does not support exceptions crossing its event loop, so the result is probably termination, and no record of what the user was doing.

I'll wrap the call in the project's CatchAndLog helper with a descriptive label, OnTypeInComboBox, and add HG_TRACE_CALL() so the session log records the handler. That means including the two app headers, catch_and_log.h and session_log.h. I keep emit typed() outside the wrapper so listeners still hear about the edit even when completion fails. I'm not adding try/catch inline, because the existing helper presumably keeps the logging format consistent. A test should make completion throw and check that typed() is still emitted and that the error gets logged rather than propagated.